The error and status texts the API returns are scattered across classes: the CUPS raw job, the printers, the TPA code and the TPA worker each define their own. Gather every reply text in one place, so they stay consistent and tests can compare against the same wording the service sends.

Right now CupsRawJob owns two static helpers, notAnswering() and notReady(). fail() uses the first whenever m_cups->answering() is false. open() uses the second when the queue lookup fails, when the queue is missing, or when the status is not ready. Printer::readStatus and readJob reach into CupsRawJob to get the "not answering" text. "Job not found" is a literal in two places, and the TPA busy and command texts sit in tpa.cpp and as TpaWorker statics. A printer-status message should not live on a job class. The duplicated literals can also drift apart.

I am giving these texts one home, a ReplyText header with a function per message. The callers include it and drop their own copies, and CupsRawJob loses its statics. The wording has to stay exactly the same, because clients and tests compare prefixes such as VRL1001|M23. fail() keeps its logic: if CUPS has gone quiet, the refusal is still replaced. Tests should check that each reply text is unchanged after the move.